Once a recording reader has met a damaged block, every later walk over its states reports failure, even when the walk covers only intact reads. A walk should fail only when it meets damage itself, so that walks over undamaged spans of a partly damaged file still succeed.

ReaderStates::forEach walks the events between fromMs and toMs. At the end it treats the walk as failed whenever reader_.damage() is non-empty. damage() is a sticky string on the reader: RecordingReader::decode sets it the first time a block cannot be decoded and never clears it. So after any read trips over a bad block, whether a window load or an earlier walk, every later walk returns false with that reason, even one confined to the intact span before the damage. Clearing the string is not an option, because the reader uses it to explain missing reads in other answers. I'll add a count of damaged blocks met, raised in decode each time one fails. forEach takes a snapshot of it on entry and fails only if the count changed during the walk. The error message can stay the first damage() text.

For the test, I'll open a damaged file in the window, which already warns, then walk a short span ending before the damage and expect success. Then I'll walk a longer span that reaches the bad block and expect failure. The counter is mutable because decode is const.